In the shear-plane (rasante) listing, some figures ignore the work's decimal separator. The joint fck, the concrete fck, the joint fctd and the stitching spacing always print with a point, while the other figures use the work's separator. In a comma work the listing therefore mixes "25.0" with "0,45". The safety coefficient has a second problem. It is re-parsed from its box and reprinted as a bare number, so when the box holds text the listing can show something other than what the window shows. Every figure should follow the work's separator, and the coefficient should read exactly as its box reads.

Right now LineasListadoRasante uses FormatoDec1Punto and FormatoDec2Punto for the material block. Those are the joint FckJunta scaled by 100, e.fck, and FctdJunta. The resistance and tau lines next to them already use FormatoDec2, so a comma work gets a listing with both separators. The stitching spacing goes through listado::Corto, which gives the plain number form with a point. The coefficient line, Msg(74), runs LeeNumero on t.txtRes1 and then FormatoDec2Punto. That turns a text box into whatever LeeNumero makes of it, which is probably a number that may read as a pass.

For the material lines I'll switch to FormatoDec1 and FormatoDec2. For the spacing I'll use listado::Local, which the flexure-warning text now uses for the same purpose. I'm not adding a special case in this function for the coefficient. There is already CoefListadoTalmor in the section-checker listing, and I'm simplifying it there to return TextoRtf(caja) unconditionally. That drops its point-reformatting of numeric boxes, so the box text passes through as the window shows it. This needs the listado_secc_fis.h include. One function decides the coefficient text for both listings, the same choice the flexure listing makes with its coef lambda. Reformatting the box number with the local separator would also be an option. It would still re-derive a value the user has already seen, though, and could round differently. Escaping the box text is the only way to guarantee the listing agrees with the window.

Edge cases: the coefficient box may hold text rather than a number. It now passes through TextoRtf, so braces and backslashes are escaped. The fy line already uses FormatoEntero, so it has no separator to worry about. The "cm" suffix on the spacing stays as it is. The other listings (torsion, deflection, physical section, timber column) get the same Punto-to-local switch so that all listings behave alike.

A test should build the rasante listing in a comma work and check that no figure in texto2 has a point between digits. The timber column test already uses a regex for this. It should also check that the coefficient line equals TextoRtf of txtRes1 exactly, including when the box holds text.